The test sources are not laid out in the project's agreed style. Function, struct and class bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the line of their condition, template headers are split over two lines, and the long case tables in tests such as `VersionAfterAnUpgradeTable` pack several fields onto each line. This makes them hard to read and produces noisy reformatting in unrelated reviews. I want these files brought into the house layout, with no change at all to what any test does or checks.

The upgrade-effect test file holds helpers (`taggedBlock`, `writeContainer`, `hub`, `versions`, `pidOf`, `upgrade`, `versionsOf`), small structs (`StateRecorder`, `Upgrade`, `UpgradeEffectTest`) and two tests. Every one of them puts its opening brace at the end of the signature line. Guards like `if (!a) return -1;` and loop bodies like the one in `versions` sit on a single line. The case table in `VersionAfterAnUpgradeTable` is bin-packed, so some entries fit on two lines and others spill awkwardly, with the expected state sometimes ending one line and sometimes starting the next. The sibling test files (the upgrade tests with `Testable` and `Recorder`, the capflash tests, and the probe tests) follow the same older layout.

The fix is purely mechanical. Brace placement changes for free functions, structs, classes and `TEST_F` bodies, and the brace goes on its own line. Control statements keep theirs inline: `for (const Case& c : cases) {` stays as it is. Member functions that already fit on one line inside a class body, such as `onDfuStateUpdate`, `ended`, `SetUp` and `TearDown`, stay on one line. Short free functions such as `fakeSleep` and `sim` in the capflash tests get expanded. Short `if` and `for` bodies move onto their own indented line. `template <typename Base>` joins the struct or class line that follows it.

For the case table, I would rather have one field per line than hand-tune the packing. Then each `Case` reads top to bottom in declaration order: name, family, upgrade keys, tagged flag, `Upgrade` settings, expected state, expected versions. A reviewer can compare entries column by column, and adding a case later won't reflow its neighbours. The comment above the sub-index case stays attached to it. The ternary that picks the tagged or untagged container gets its `?` and `:` branches broken under the assignment, instead of hanging the whole expression off a continuation line.

I am not going to hand-edit each file to taste. A hand pass would drift and leave the next edit to fight the formatter again. The layout should probably come from the project's formatter settings, applied uniformly across the test tree, so that all of these files end up consistent at once.

The main risk is an accidental semantic change hidden in the churn. The things to check are that the values in every table entry stay the same and in the same order, especially `refuse_at` 4, 3 and 2, the `uint8_t(1u << 5)` bitmap and the expected version vectors. The default argument `family = "beta"` and the `0x0525` vendor id must survive, and no statement can move in or out of a loop or `if` body when braces are absent. The `if (std::string(c.family) == "alpha")` reassignment of `entry["units"]` has to keep applying only to that one statement.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and every test passes as before. I would also run the formatter in check mode over these files, so it reports nothing left to change and the layout stays fixed from here on.